Three test fixtures (Hour, Panels, TradeTable) each carry the same setup and teardown. It installs the skills and story hooks before the game starts and afterwards puts back whatever rules hooks were there before. Keeping three copies in step is error-prone. I want one shared "whole game" fixture they all build on, with the same behaviour and the same isolation between tests.

Today each of Hour, Panels and TradeTable derives from Play and repeats the same work. SetUp saves *kd_rules_hooks() into a member `before`, calls kd_skills_install and kd_story_install, then runs Play::SetUp. TearDown runs Play::TearDown, clears the hooks with kd_rules_set_hooks(nullptr) and restores `before`. Only Hour's copy has the comment about leaving the hooks as later tests expect. I want one fixture next to Play, in the shared test header, that does exactly this in the same order. The order matters. The snapshot has to come before the installs so the restore gives back the prior state, and the hooks have to be in place before Play::SetUp builds the game.

Hour then becomes an empty subclass. Panels drops its overrides and its `before` member and keeps its panel helpers. TradeTable still needs its own SetUp, so it calls the base SetUp first and then looks up buyer and trader. Its ASSERT_TRUE stays after that call. The header now needs the hooks, skills and story includes. The existing tests in those suites are the check: they should pass unchanged and still leave the hooks as they found them.